Saving the scanner settings reports failure through a true/false result plus an error-text out-parameter, unlike the operations that report failure by throwing. A caller can drop the result and carry on as if the file were written. Failure should reach callers the same way as elsewhere, still naming the file and leaving the old file whole. The highest scanner type should also follow the named reader types instead of a bare 5.

Today `escribeConfiguracionEscaner` sets Tipo, Impresion, Fecha, Texto and, when `conSafe` is set, the default Safe value. It then returns whatever `perfil.guarda(error)` says. `TfrmConfiguracion::escribe` checks the bool, and the tests wrap most calls in QVERIFY with a throwaway QString. That pattern is easy to misuse, and it differs from `creaTabla`, which I am moving to throwing `TErrorOperacion` at the same time. So the function becomes void and calls `perfil.guarda()`, which I expect to throw with the message naming the file. The header comment changes to match. The window catches `TErrorOperacion`, shows `fallo.texto()` with the "no ha cambiado" note, and returns before `anotaCambioEscaner`, so a failed write is still never logged as a change.

The tests use `falloDe` to capture the text and keep checking that it starts with "No se pudo guardar el fichero ", names the file, and leaves no file behind when the Pub folder is missing. Successful writes are called plainly. Separately, `TipoMaximo` becomes `TipoLector::VisionX` from ImagenesTalon.h. I still need to check that this is the highest reader type and equals the old 5, so the accepted range does not move.